The source tree still uses opaque type names such as Piruk930 for the shared game state and Form1, Form2, Form7, Form9 and Form15 for windows. These names say nothing about what the classes do, and the files are scattered across table/, ui/, config/windows/ and members/windows/. The types should get descriptive names and the GUI, sound and app code should sit in clearly named folders. The goal is to make the code easier to navigate, with no change in behaviour.

In this test fixture, TableFixture holds a Piruk930 as its state and builds a Form1 table window from the state, paths, random source and clock. The prepare callback takes a Piruk930&. The project is renaming these types: Piruk930 becomes GameState in state/GameState.h, and Form1 becomes TableWindow in gui/table/TableWindow.h. So the fixture has to follow. I change the two includes, the member types, the std::function signature and the make_unique call. The constructor arguments stay the same, and so do the clock and random handling and the paths setup.

Other places change in the same pass. RunStartup and its header now return std::unique_ptr<TableWindow>. main.cpp changes, and so do the audio, rule-set and member-file tests. The ui/ headers split into sound/, gui/common/, gui/table/ and app/. Form2, Form7, Form9 and Form15 become SeatingDialog, RulesDialog, SplashWindow and OpenRuleSetDialog. I am not adding typedef aliases for the old names, because they would keep the opaque names alive. Every test that uses the fixture, such as those writing `[](GameState& s)` lambdas, must use the new type.

Since this is a pure rename, the existing tests are the check. The whole suite should build and pass unchanged in behaviour. Any test file still using Piruk930 or Form1 will fail to compile, so I still need to search the project for those names.